A year's database can hold a key generator that stands below the highest key of a table it feeds. A restored or checked year then hands a new row a key that is already taken. The schema side needs to state which generator feeds which table's key, so a year can be checked against that.

Today the schema header offers only the schema script and the wilaya seed script. Nothing records which generator gives which table's key, yet the program draws those keys as a generator's next value. If a backup's generator lags behind its table, the next insert collides. The year check probably needs to compare each generator with the highest key it feeds. I'd rather declare the pairs once beside the schema than scatter generator names through the checking code. A plain list of generator, table and column fits. A shared generator such as GEN_ID_TABLE gets one entry per table, so it is checked against every table it serves, wilayas, quarters, suppliers and families among them. The invoice generators likewise feed both the header and the complement tables.

I return a const reference to a static vector so callers don't rebuild it each time. The entries use const char* because they are fixed names. The header needs the vector include. The list still has to be checked against SchemaScript so no generator or key column is missed or misspelled. A test should confirm that a year whose generator sits below a fed table's highest key is refused, and that one standing at or above every key passes.